The unattended benchmark platform answers every question with Yes. Print runs are starting to ask "继续"/"取消" questions, for example before the preview when texts would be cut. A Yes answer to such a prompt does not mean continue, so benchmark runs would stop. The platform should answer Continue to those prompts and still answer Yes to all others.

The benchmark platform's question override ignores the buttons it is given and always returns MsgButton::Yes. That is fine for YesNo prompts. The platform now has a ContinueCancel set, though, and the real Platform::question returns Continue or Cancel for it. A caller probably checks for Continue, so Yes would be read as "don't go on", and the benchmark would stop at the first such prompt. The simplest fix is to name the buttons parameter and return Continue when it equals ContinueCancel, and Yes otherwise.

I could keep a queue of answers the way the test platform seems to with its answers queue. The benchmark has no script, though, and always wants the run to go through, so a fixed rule is enough. The header comment should also say that Continue is given as well as Yes. No test covers this file directly. A benchmark run that hits a cut-text prompt and still writes its PDF would show the fix works.